The `Outcome` struct's trailing comments are padded to uneven columns. The `status` comment sits further right than the rest, so the block looks ragged and does not match the formatter's output. Other sources in the setup code show the same drift. The comments should line up the way the project's formatter lays them out, so reformatting gives a clean result and reviews stop showing whitespace noise.

Right now the comments on `Outcome` sit at two alignments. `mode` and `name` are padded wider than needed. `result`, `road`, `decidedBy`, `message` and `run` line up at one column, and `status` is pushed further right. The comments were probably aligned by hand, and the `nlohmann::ordered_json status` line later overran that column.

The fix is to reformat rather than hand-adjust. The formatter aligns trailing comments within a run of consecutive lines. `mode` and `name` sit apart from the rest because `exitStatus` has no comment, so they become their own group with a single space-pair gap. The remaining six line up at one column past the longest declaration, `status`.

The same formatting pass also rewraps long calls and declarations in the neighbouring sources. Examples are `ListDialPlanUsers`, `NamesInUse`, `Fail`, and the JSON initialisers in `ToJson` and `PrintJson`. Nothing changes in behaviour, so the only test is that the build still compiles and the existing JSON output is unchanged.